The .xls and .xlsx row batches each take cells in their own way today. Each has its own delimited-row splitter, and each takes a QStringList. The .xls batch keeps UTF-16 views. The .xlsx batch converts every row to UTF-8 as it goes. I want both to take the same thing: a row given as UTF-8 cell texts. Then one reader can feed either writer without splitting rows twice or converting text over and over.

Right now XlsRowBatch has two entry points. appendDelimitedRow splits a QStringView at the delimiter and strips enclosing quote marks. appendRow walks a QStringList. Both go through appendCell, which stores a QStringView plus qHash with the batch seed. XlsxRowBatch duplicates the splitting, converting each row to UTF-8 once, and its QStringList path calls toUtf8 per cell. I'll drop both splitters and both QStringList overloads. In their place goes a single appendRow(std::span<const QByteArrayView>), so splitting lives in one place upstream and the text arrives already as UTF-8. For .xls the Cell holds a QByteArrayView, hashed the same way. The views must point at bytes that outlive the write, and I'll document that. TextNumbers then hashes and stores QByteArrayView too.

The catch is the cell-length limit. kXlsMaxCellChars counts characters, not bytes. A character never takes fewer UTF-8 bytes than UTF-16 units, so I'll only count UTF-16 length with utf8::utf16Length when the byte size exceeds the limit. writeXlsWorkbook has to keep a vector of QByteArray so the views stay alive. On the .xlsx side, mayNeedEscapes works on bytes. It flags 0xEF as the lead byte of U+FFFE/U+FFFF, which is conservative. writtenLength gains a UTF-8 overload that counts UTF-16 units. Tests should cover a multi-byte text just under the limit, which must be accepted, one just over, which must be refused, and equal texts deduplicated across rows.